The command-line companion is still only a stub: it does nothing and always exits with status 2. Scripts and meet software need to get the degree of difficulty of dives without opening a window. The wanted tool, run as `merrith-cli dd` with dive arguments, prints results, and `--help` explains usage, both on its own and after a command. Exit status must be dependable for scripts: 0 when every argument was evaluated (an ERROR result still counts), 1 when output cannot be written, 2 when the command line is not understood. Output should be byte-identical on every system.

Right now `main` ignores its arguments and returns 2, so anything calling the tool sees a usage failure and gets no output. The DD parser and the springboard, platform and high-diving calculators are becoming real, so the front end can finally hand them arguments. I want one `dd` command for now, but the entry point should not assume it stays alone.

I will keep a small table of commands, each a name and a function taking the remaining arguments and a pair of streams, and have `Main` pick the match. A chain of string comparisons would work for one command, but the table means a new command is one line plus its help text, which `HelpText` stitches together from each command's help (`DdHelp` for now). `Main` takes a `Streams` value instead of touching stdout and stderr directly, so a test can drive it with its own files; besides setting binary mode on Windows, the real `main` only builds a vector of string views from argv and passes `{stdout, stderr}`. The dd command itself, with its help, lives outside this file, and `std::span` and `std::fprintf` probably come in through that header; I still need to check that.

Edge cases: no arguments at all is a usage error pointing to `--help`; `--help` first prints the full help; `--help` right after a command also prints it rather than being passed on; an unknown name is a usage error. If `argc` is 0, I must not step past argv, so the start is clamped. Writing counts as failed if `fwrite` is short or `fflush` fails, and then a message goes to stderr and the status is 1. On Windows, stdout is put into binary mode so lines end in a line feed everywhere, otherwise scripts would see carriage returns on one system only.

Tests should pin each exit status: 2 for empty input and an unknown command with the message on the error stream, 0 with the help text for `--help` and `dd --help`, and 1 when the output stream refuses writes. They should also check that an argument evaluating to ERROR still exits 0.